When the tool finds a receiver already programming, one it did not send to, and that programming never ends or never reports a version, the timeout message still speaks of an image the device programmed and of a transfer. The message should say instead that the receiver was found programming, that no version or end came within the timeout, and that nothing was sent. Without this, the technician is misled about what the tool did.

Today TUpdateSession::ProgrammingFound builds a bare TConfirmationStart, starts the confirmation, and then calls FConfirm.ProgramAcknowledged and sets FRun.ProgrammingFollowed itself. Nothing in the start record says the programming was found rather than sent. So TConfirmation::Expire treats it like any run after a transfer, and the NotConfirmed message talks about "the device programmed the image" and what the receiver reported before. I'll let the start record carry the fact: TConfirmationStart gets a Found flag. Start sets FState.ProgramAcked from What.Found, so the session no longer has to acknowledge separately. TRunRecord::Resumed marks ProgrammingFollowed for a found programming and leaves the transfer fields alone, since this run sent nothing.

In Expire, a found confirmation gets its own NotConfirmed message. If S.Ended, it says the receiver "did not report its version". Otherwise it says it "gave no sign that its programming ended". Both end with "within" the seconds and "; nothing was sent". Tests should cover both branches and should check that a normal transfer still gets the old wording.